The connection log still writes, seeks, truncates, flushes and closes its stream through raw stdio and POSIX calls. It also reads errno itself and stores POSIX constants such as EBADF, EINVAL and E2BIG as its error. That ties the log to POSIX headers and gives it an error vocabulary different from the archive code, which is moving to the project's shared error codes. The log should report failures in the same shared codes and have no direct dependency on unistd or errno. Which error is kept when several steps fail must stay the same as today.

Today ConnectionLog talks to the C library directly. Write checks that a stream exists and returns early for zero bytes. Otherwise it clears errno, calls std::fwrite and, on a short write, goes through Fail(). Fail() copies errno into error, falling back to EIO when errno is zero. Commit uses std::ftell. Truncate seeks with std::fseek, flushes, then calls ftruncate on fileno(stream). Close flushes and then either hands the file back to TempFileTable or calls std::fclose. The guard paths assign EBADF, EINVAL and E2BIG by hand. These constants and the errno reads are why the file includes cerrno, and the ftruncate call is why it includes unistd.h.

The archive code is moving from errno constants to named codes from the platform error header and the runtime error codes. The log should follow so that a caller sees one vocabulary. My plan is to route every stream operation through the platform stream helpers, each of which reports success and fills an error out-parameter. Then the errno dance disappears, and Fail() goes with it. I could keep Fail() and only swap the constants. That would still leave the fileno/ftruncate pair and the clear-errno-then-call pattern in this file, and that pattern is the part that does not port. The helpers also need to keep the "errno was zero, report something non-zero" behaviour that Fail() gave. I still need to confirm that they do.

In Write, the zero-count short circuit must stay ahead of the helper call, so an empty append never touches the stream. The null-stream check also has to come first. In Commit, the position now comes back as a 64-bit value instead of a long. commitPoint is compared against zero in Truncate, so I should make sure its type holds that value without narrowing. In Truncate, the old code flushed explicitly between the seek and the truncate. I am relying on the truncate helper to flush buffered data before cutting the file. That needs a look, because otherwise buffered bytes past the commit point could land after the truncation.

Close is the subtle one. The current code records the flush error through Fail(), and records the fclose error only if the flush succeeded, so the first failure wins. I keep that ordering. The flush writes straight into error, and the close writes into a local that I copy over only when the flush was fine. The TempFileTable path is unchanged: when the stream belongs to the temp file, the table closes it and no close error is recorded here. Start and Commit keep their null checks. Only the code they store changes.

For the argument checks, an oversized hop address in AppendHopReached becomes the runtime invalid-value code. The SSH variant's oversize case becomes the platform too-long code, which matches the previous E2BIG. Missing streams become the platform bad-handle code. The include list swaps unistd.h and cerrno for the platform streams and system-error headers plus the runtime error codes. Any caller that compared ConnectionLog::error against a literal errno value would probably need updating. I should search for those.

A test should cover several things. A zero-byte Write on a valid stream succeeds and leaves error untouched. Write, Commit and Truncate on a null stream fail with the bad-handle code. The hop-address and SSH command-line limits produce their respective codes. After Commit, appending, and then Truncate, the file ends exactly at the committed position, including when the appended bytes were still buffered. Close on a non-temp stream returns true and clears the stream, and a failed flush keeps the flush error even if the close also fails.